Every CObArray-based collection of library objects hand-writes the same casting accessors (GetAt, operator[], Add and others), and each class carries a slightly different subset. The library set, catalogue, design-unit, source-file and extern-unit lists should get typed access from one shared place. That cuts duplicated code and stops the sets of accessors from drifting apart.

Today CSLibraries derives straight from CObArray. It declares its own GetAt and operator[], which static_cast to CSLibrary *, and an out-of-line Add that just forwards to CObArray::Add. The catalogue, design-unit, source-file and extern-unit arrays repeat the same pattern by hand, each with a different mix of methods. I put a CTypedPtrArray<BASE, TYPE> template beside the other array aliases. It carries GetAt, operator[], SetAt, SetAtGrow, Add, Append, Copy and InsertAt. Each collection then derives from CTypedPtrArray<CObArray, X *> and drops its own accessors. For CSLibraries that also means deleting the Add definition in the source file.

The template has no ElementAt or GetData. Some arrays offered those through reinterpret_cast, so any caller that still uses them needs a look, because it would now get the untyped CObArray versions. Copy constructors that name CObArray as a base, such as the one for CSSourceFiles, must name the new base instead. A test should check that adding a CSLibrary to the global set and reading it back by index still works as before.